When the options dialog opens, the "..." button next to the part-names checkbox does not always match that checkbox. It can be enabled while the checkbox is disabled or unchecked, or disabled while the checkbox is enabled and checked. The button should be enabled exactly when its checkbox is enabled and checked. This must hold in every dialog mode and for every starting combination of splitting and renaming, so the dialog never offers a button that does nothing or hides one the user needs.

The existing cascade test already expects btnFilenames to go disabled when its box is turned off interactively. The open path is probably different: the button's state is likely computed before or separately from the rule that enables cbRenameParts. That rule depends on the dialog mode (not odmSelection) and on a nonzero SplittingLevel. So with some starting options the button keeps a stale state. I want the button's enabled state to come from the same cascade that runs after the checkbox's own state is settled on open. Hard-coding it in the per-mode setup would just duplicate the condition and let it drift again.

The test should sweep all four modes (odmDocument, odmItem, odmItems, odmSelection) against split on/off and rename on/off. The tricky cases are a box that is checked but disabled, such as odmSelection or no splitting with RenameParts true. There the button must stay disabled even though the box is checked. Each case should check the box's enabled state, that it keeps the saved RenameParts value, and that the button equals enabled-and-checked. Showing the dialog first makes the effective enabled state meaningful, and a scoped trace makes each combination readable when it fails.